The file panel source doesn't follow the formatting style the rest of the shell UI code is moving to. Tiny accessors and toolbar callbacks like on_create_directory, on_create_file, file_panel and file_panel_name_entry are packed onto a single line. The toolbar insertion calls also wrap arguments inconsistently. I'd like this file to match the project's formatter settings: function bodies always on their own lines, and long calls wrapped the same way as everywhere else. Behaviour should not change. The point is clean, consistent diffs and a formatter check that passes across the UI sources.

Right now the file keeps short functions on one line. The two toolbar handlers forward to file_panel_create_directory and file_panel_create_file, and the accessors return fp().chooser and fp().name_entry. The first gtk_toolbar_insert in file_panel_create breaks the tool_button arguments across two lines, and the trailing -1 sits on a line of its own. The neighbouring UI sources get the same treatment: the main toolbar callbacks, the main window accessors and the GUI test helpers. So this is probably a formatter configuration change applied across the tree, one that no longer allows short functions on a single line and packs call arguments more tightly. It is not a fix for this file alone.

Given that, I would reformat this file with the project's formatter rather than hand-edit it. A hand edit would drift from what the tool produces, and the next formatter run would undo it. The directory button call comes out with the open paren followed by a break, GTK_TOOLBAR(toolbar) on its own continuation line, and the whole tool_button expression plus -1 on the next continuation line. The file button call fits with -1 appended to the tool_button line. Each one-line function becomes a three-line body. The string literals "gtk-directory", "gtk-file", the translated tooltips, the callbacks and the insertion position -1 must stay exactly as they are.

There is nothing behavioural to test. The existing GUI test that looks up "file_panel" by name still has to pass, and the toolbar buttons should be unaffected. The useful check is that the build compiles unchanged and a formatter dry-run reports no differences for this file. Other files touched in the same sweep still need a look to confirm that only whitespace and line breaks moved there as well.